Under the dark look, the colours a course sets through its descriptions are hidden everywhere, including inside windows that wear the course's own skin. Those windows end up with the dark look's light text on the skin's light surfaces. Skinned windows should keep the course's key colours under the dark look. High contrast should still hide them, and the default look should still show them everywhere.

Right now key colours are an all-or-nothing switch: a single bool that Apply checks before touching a widget's palette. The look code turns it off for both high contrast and dark. Under dark that is too coarse. A window dressed in a course skin was designed against the default look, and its key colours (for example a label's #1F4D3D text) belong with that skin.

The switch needs three states: everywhere, only in skinned widgets, and nowhere. Apply decides per widget. For the skinned case it checks the skin property on the widget itself or on its window, because a label inside a skinned form carries no property of its own. That is why the "kvSkin" name must move to a constant in the header that the look code shares. The look code then maps contrast to nowhere, dark to in-skins, and default to everywhere. I keep a fallback return in case of an unexpected enum value.

A test should check two things under dark. A label in a skinned form keeps its description colour. A skinned form keeps the default sheet beneath its skin.